Splitting pages out of a password-protected PDF with an empty password currently succeeds. The output is a copy that still carries the source's encryption dictionary. The split should refuse instead: it should report a wrong-password error and write no output file. Protected content should only be reachable once a password has actually passed.

The edge-case test for protected inputs pins the old behaviour. It expects ExtractFilePages on protected.pdf with an empty password to return 1, with LastErrorCode at zecNone. It also expects split.pdf to contain "/Encrypt 4 0 R" and "/Filter /Standard". So the split today copies the file as stored and never checks a password. The same test already shows the join refusing a protected input: out.pdf keeps "the old target" and the folder still holds three entries. The split should follow the same rule. The direct-access reader is moving to that rule too: nothing reads plain until a password has passed, and then every object is decrypted.

I am not re-encrypting the output or carrying the dictionary over. Instead, the split opens the file only with a password that passes, and here none does. The test should pin a return of 0, zecWrongPassword, and that split.pdf does not exist afterwards, so no partial file is left behind. The extraction path probably still needs a look to make sure it checks the password before it creates the target file.